The host tool can open the plug-in's hardware settings window, but it has no way to capture what that window looks like. I want a command-line option that shows the settings window and saves its client area as a PNG. That would let tests and docs check the dialog without anyone clicking through it. If the file cannot be written, the tool should say so and stop.

The option parser in this file walks the arguments and pulls a value for each flag through the `value` helper, as `--out` and `--waterfall` already do. The usage text lists those flags. So the new flag needs one more branch in the same style, filling a new `screenshot` string in `HostOptions`, where empty means no picture, plus a line in `UsageText` between `--waterfall` and `--version`. The flag takes a free-form path, so it needs no range checking like `--seconds` has. A missing value fails the same way the other flags do.

The real work is in `Run`. When a screenshot is asked for, it opens the settings window even without `--open`, finds the window by its caption, and saves the client area. If saving fails, it reports the error, closes the hardware and exits with code 4. The test should check that the PNG header and the IHDR chunk are present, that the width is 363 and the height is 324, and that a folder that does not exist produces exit code 4 with the "error: saving … failed" message.